The SDL message box decides for itself which buttons a box has, their labels, their letter keys, the default, and what Escape and closing the window answer, working from the MB_ flags alone. Only four box types are handled; any other type is shown as a plain OK box. The box should instead answer exactly as Win32 would for every box type and every default button. That covers Enter, Space, Escape, the window manager's close, the program being asked to end, running with no display, and each button's letter. It should take all of this from what the Win32 layer describes, so the host cannot disagree with it.

Today `box_kind(flags)` switches on `MB_TYPEMASK` and builds a `BoxKind` from four fixed buttons: OK, Cancel, Yes and No, with the mnemonics o, c, y and n. It sets the escape and close answers per type. In a Yes/No box Escape gives 0 and closing gives IDNO. Any other type falls to the OK case. The default comes from `MB_DEFMASK` shifted down, and falls back to the first button when it is out of range. `box_key` and `box_default_answer(UINT)` then work from that, and the host's `message_box` takes text, caption and flags. So the Win32 semantics of a message box are encoded a second time inside the host, and only partially.

The root of the problem is where the decision lives. The Win32 layer is the part that knows what a type means. The host should only show a box and move focus between buttons. I could extend the switch with more cases. But then the labels, the mnemonics and the Escape and close rules would stay in the host, duplicated against the Win32 side, and that is exactly how they drift apart. Instead I will have the host take a `MessageBoxDesc` that already carries the buttons (labels with '&' marks and answers), the default index, the escape answer and what closing gives. `box_kind` goes away. `box_key`, `box_default_answer` and new `box_close_answer` and `box_quit_answer` read from the description. `box_focus` starts on the default, clamped to the first button when the index is out of range.

The labels now come from the description, so I need two small helpers. `box_label_text` drops the marking '&'. A doubled "&&" shows a single '&', and a lone '&' at the end shows nothing. `box_mnemonic` returns the lower-case key of the marked character, skips "&&", and returns SDLK_UNKNOWN when there is no mark or the marked byte is not an ASCII letter or digit. A digit mnemonic such as "&9 lives" should give SDLK_9. Letters should work alone, with Alt or with Shift, and never with Ctrl. A close answer of 0 means the box stays open when the window manager closes it. When the program is asked to end, the answer is the close answer where there is one, else the default button's. With no display, the box answers its default and reports on standard error.

Other places follow. The header comment and declarations change to the new signatures. The host interface's `message_box` takes the description. The desktop tests build boxes through a shared helper too, so `box_with_user` passes the description and an optional owner. That test should also send Return after requesting close, because a box that ignores closing would otherwise hang it. Drawing should use the stripped label text; that still needs checking in the rendering code.

For tests, I want one table-driven test over every kind the shared table lists and every default button from MB_DEFBUTTON1 to 4. For each, it checks that Return, keypad Enter and Space give the expected default answer, and checks Escape, the close answer, the quit answer, the default answer and the no-display answer. It then sweeps a to z: only a button's own letter answers, with none, Alt or Shift, and Ctrl always gives 0.

A second test starts a Yes/No/Cancel box on its second button and walks the focus with Tab, Shift+Tab and all four arrows, wrapping both ways, checking which button Enter or Space presses after all but one of its moves. It also confirms that Escape still answers Cancel after focus moves. The same test pins the label and mnemonic edge cases above. The no-display test keeps its expectations and just builds its boxes from the table.